The build report does not say which extras (site URL, safe links, prune, link rel, pager and menu windows, output encoding and so on) were in effect for a build. With per-build overrides that are never stored in the project, the report should list every extra actually in effect, in the same JSON form the project uses, so users can check what a build really used.

Today GeneratorToJson writes the extras only as part of the generator object. It appends the generator's published properties, returns early when the extras are all default, and otherwise pops the closing brace, writes ",\"Extras\":" and the object built from kExtrasProperties, then closes both objects with "}}". Because that object is built inline, the report writer cannot emit it on its own. I will lift the loop into ExtrasToJson, which takes a TOrvanaExtras and returns the complete object with its own braces. GeneratorToJson then keeps its default check and splices in the result plus its own closing brace, so its output should stay byte-for-byte the same. I also declare the function in the header next to GeneratorToJson.

BuildReportToJson gains a context holding an optional extras pointer and an error string. When the pointer is set, the report appends an "extras" field after "pruned", and this has to keep the "complete": false tail well formed. The report should show every extra, including defaults. Only the project file keeps omitting them when they are default. Tests should check that overrides show up in the report but never in the saved project's extras block, even with --save. They should also check that the generator JSON is unchanged when the extras are default and when they are not.